The shared libraries export every non-static symbol, including internal helpers that no caller should reach. Only the functions declared in the public headers, such as the JSON file-reading, zeb_json_parse and zeb_json_where calls, should stay exported. This keeps the interface clear and stops internal names from leaking or clashing.

Today this header declares the JSON functions (the whole-file reader, zeb_json_parse and zeb_json_where) inside the extern "C" block with no visibility marking. They get the compiler's default visibility, the same as every internal function. To hide the rest, I plan to make hidden the default for the library build, which probably means a build-flag change that still needs a check. The public declarations then have to say explicitly that they stay exported. I can do that with a per-function export macro or with one visibility push(default)/pop pair around each header's declarations. I prefer the pragma pair. It needs no new macro on every prototype, and a declaration added later between the markers is covered automatically.

I put the push after the extern "C" opening and the pop before its close, so they nest cleanly for C++ callers. Macros are unaffected. Every public header gets the same wrapper with the same comment, so the rule is uniform. A test should list the dynamic symbols of each built library. The three JSON functions and the other public calls must be present, and internal helpers must be absent. A small program linked against the library should still resolve and call zeb_json_parse and zeb_json_where.